Characters that the chosen font does not contain come out wrong. With a font like Arial, an emoji or any other symbol the font lacks is drawn as the font's empty missing-glyph box and measured with that box's width. Lines then look broken, and the text layout gets the wrong widths. Such characters should be measured and painted with the glyph from whichever installed font does have them, the way other Qt applications show them. Text the font already covers should look and measure exactly as it does now.

Today each font spec gets one TEntry holding a single QRawFont. GlyphOf maps every character to an index in that one font. Characters below 256 come from the Low table, which is filled once per entry. Anything higher goes through glyphIndexesForString and is cached in High. A character the font lacks gets index 0. Advances then asks the same raw font for the width of glyph 0, and TQtCanvas::DrawText paints every glyph in one QGlyphRun tied to that raw font. So the missing character becomes the notdef box, both when measured and when drawn. Nothing anywhere asks which other font could supply it.

The cause is that a glyph index alone does not say which font it belongs to. I will make GlyphOf return a small TGlyph that pairs the index with a QRawFont pointer. A null pointer means the entry's own font. Glyphs will fill a parallel vector of font pointers next to the indices, with null already resolved to &e.Raw, so callers can compare pointers directly. Advances and the canvas are the two callers I know of, and both have to take the new output. Any other callers of Glyphs still need a look.

To pick the substitute I would rather not guess fonts or walk the font database myself. Qt already asks fontconfig when it shapes text. So Fallback lays out the one character with QTextLayout, using the QFont the entry was built from. That means storing that QFont in the entry as Wanted, with kerning already switched off. It takes the first glyph run whose first index is not 0 and keeps that run's rawFont. Those QRawFont copies have no stable identity, but the canvas groups glyphs by pointer. So I keep owning copies in fallbacks_ as unique_ptrs, which keeps the pointers stable as the vector grows. I reuse an existing copy when family, style name and pixel size match. If no run yields a real glyph, the result stays empty, and we fall back to the font's own missing-glyph box as before.

Some edge cases. In the Low table, a zero entry now falls through to the High path, so Latin-1 characters the font lacks also get a fallback. Nonzero entries still return at once. For higher characters I check supportsCharacter before asking for an index, and I treat index 0 as missing either way. The result, fallback or not, goes into High, so each character costs at most one layout. Control characters still map to a space first. An invalid primary font still yields index 0 with the primary pointer.

In Advances, I keep the one batch call on the primary font. Wherever the character's font is not the primary, I replace that width with the fallback font's own advance for that glyph, then round as before. In DrawText, the single run becomes one run per stretch of neighbouring characters that share a font pointer. Each run takes its slice of glyphs and positions, and positions still come from our own advances, so painting matches layout.

The test should use Arial at 20 pixels with an emoji followed by 'x'. It should check that the emoji's font is not the primary, that its index is not 0, and that this font supports U+1F600, while 'x' stays on the primary. The emoji should also measure wider than 'x'. Painting a paragraph holding only the emoji should leave a fair amount of dark ink inside its visible width and none outside it, which an empty box would not do.